Runs pay per-entry costs for data that nothing uses. Every entry gets its last-access time converted to local time. The stored attributes (R, H, S, A) are read for listings, for existing target files and for source directories. Every command but sho reads them whether it needs them or not, and each read is an extended attribute read per file. Each of these reads should happen only when the command or a -a/~a/-L/~L criterion actually uses it.

In RunState, need_attributes has been a single switch, true for every command but sho unless -a or ~a is given. The entry builder converts ftLastAccessTime, and also ftCreationTime, for every entry. The target lookup in the copy path always asks for attributes and leaves out only creation. That is wasteful. cop replaces without comparing, and its copies carry the attributes over by themselves. With /n, upd and mir compare nothing. del needs attributes only to test or show them. A single flag can't express the three separate places where attributes are read.

So I'm splitting the flag three ways: the listing, existing targets, and source directories. I'll also add need_access_time, which defaults to true and is set in prepare_formats from L criteria, the access bounds, ~L, or set. The decision for attributes goes into a pure function in compare.h so it can be tested directly. Each command's matrix should be pinned down, including /n combined with -a still listing attributes.